The shared JPEG test encoder cannot write restart markers. That forces one test file to keep its own hand-rolled libjpeg encoder just to produce restart intervals. The shared encoder should support restart intervals so that test can use it and drop the duplicated libjpeg setup.

EncodedJpeg already sets width, height, progressive mode, the Adobe marker, quality and a per-pixel callback before calling jpeg_start_compress. It never touches info.restart_in_rows, so every JPEG it produces has no restart markers. The test whose encodeJpeg builds stuffed-0xFF, restart-interval data therefore calls libjpeg directly. That means it repeats the error manager, mem_dest, defaults, quality and progression setup. I'll add a restartRows field that defaults to 0. The 0 default keeps every existing caller writing no markers, as before. I'll assign it to restart_in_rows after jpeg_simple_progression and before start_compress, which is where libjpeg reads it. I'm using rows rather than restart_interval in MCUs because that matches what the test already passes.

Next, that test's encodeJpeg should build an EncodedJpeg with quality 95, the progressive flag and restartRows. It should fill the pixel callback with the same per-channel pattern ((x*3+c)*7919 + y*104729) % 251, so the bytes stay busy enough to contain stuffed 0xFF. Its existing restart and stuffing checks should still pass, and that confirms the markers are actually written.